Two routines in the quoting code, qkind and qutflen, each decide separately how a piece of text is quoted. qkind picks the quote character and how much width quoting uses up. qutflen predicts the printed length. Each has its own character scan and its own rules for empty text, newlines, inner quotes and words that cannot print bare. That means any change to the quoting rules has to be made twice, and the predicted length can quietly stop matching what is actually printed. I want one shared set of rules for both, with no change to current results.

Today qkind scans the first n bytes of s and counts newlines, single quotes, double quotes and other characters that force quoting. Empty text gets a single quote and costs 2. If anything forcing quotes turns up, it uses a single quote when sq <= dq, otherwise a double quote. It then takes 2 + nl + the inner quotes of the chosen kind off *width and returns 1. If nothing turns up, it still quotes when bare_needs_quotes(s) says the word is special. qutflen repeats all of this over the whole string. It steps over bytes of 0x80 and up with chartorune and counts runes as it goes, and returns runes plus 2 + nl + min(sq, dq), or 2 for empty text, or runes + 2 or runes for the bare case. These are the same decisions written twice, with the empty check in a different place, and nothing forces the two to stay in step.

I'll pull the decision into one static helper that returns only the number of characters quoting adds (0 when the text prints bare) and reports the quote kind and the rune count. n < 0 means scan up to the terminating zero, which lets qutflen reuse it. qkind becomes a thin wrapper: on 0 it returns 0 and leaves *quote and *width alone, as it does now; otherwise it stores the quote, subtracts the cost and returns 1. qutflen returns runes plus the cost. Moving qutflen's counting into qkind's loop is simpler than the reverse. The helper also needs a fixed quote kind for the empty case, so I'll default *quote to single and *runes to 0 before the early return.

A few edge cases need care. As before, bare_needs_quotes looks at the whole string even when n is a prefix. I'll state that in the comment rather than change it. Ties between quote kinds still go to the single quote. Empty text costs 2 with zero runes. The rune count has to count each multibyte character once. That depends on how the loop advances past high bytes, which I should re-check, since qkind's existing handling probably mirrors qutflen's chartorune step.

Tests should pin several cases. qutflen equals the rune count plus the cost for empty text, a plain word, "." and other words that cannot print bare, text with newlines, and text with more single quotes than double quotes. A multibyte character counts once. qkind still reduces width by the same amounts and leaves *quote untouched when it returns 0.